The small TCP listeners (the WebSocket listener, the sign-in callback listener, the stream server's HTTP side) drain the whole accept queue in one event-loop turn. Peers that reconnect as soon as they are cut can make one turn accept and cut thousands of connections. That freezes the GUI thread and keeps every cut socket alive until the turn ends. Each turn should accept only a bounded number, and the rest should wait in the kernel's queue.

Today WebSocketListener::acceptConnections is connected to QTcpServer::newConnection. It loops on nextPendingConnection until nothing is left, and for each socket it checks m_allowed, sets the read buffer to maxHeadBytes, asks m_gate->admit, and wires up readHead and cut. Rejected sockets get abort plus deleteLater, so they are freed only after control returns to the loop. A flood of reconnecting peers keeps the queue non-empty, so the loop never ends. OAuthCallbackListener and StreamServer's acceptHttp have the same shape.

Adding a counter inside each loop would mean three copies. Qt may also keep accepting on its own side regardless. Instead I add one shared helper next to deferAcceptUntilData, acceptAtMostPerTurn(server, perTurn, receiver, take). It hands each socket to a callback as soon as it is accepted and stops after perTurn per turn, leaving the rest in the listen backlog. Each listener then turns its loop body into a per-socket function taking a QTcpSocket* (acceptConnection, acceptCallbackConnection, acceptHttp), with continue becoming return, and gets a 16-per-turn constant. A test should flood one listener and check that no single turn takes more than 16 connections. It should also check that the remaining connections are still accepted on later turns, and that a real client is still served during the flood.